The Win32 processes layer can open and terminate a process by identifier, but it has no way to learn when that process was created, and no way to read the system clock. Without that, code that ends processes can't tell whether an identifier now belongs to a different, newer process than the one it listed. The real Win32 backend needs to expose both.

Today the Win32 implementation of the processes interface wraps OpenProcess, TerminateProcess, CloseHandle and WinExec with thin casts over the real calls. Nothing reports a process's creation time, and nothing reads the current time. Windows reuses process identifiers, so a process listed in a snapshot may have ended and been replaced before OpenProcess runs. The interface is gaining GetProcessTimes and GetSystemTimeAsFileTime, and the model is gaining a ReuseIdBeforeOpen knob. This backend has to implement both methods against the real API.

The platform FileTime type is separate from FILETIME, so I need a small conversion. I'll write a Store helper that copies the low and high words and skips a null target. Windows' GetProcessTimes demands all four output pointers, so I'll fill a local array of four FILETIMEs, call the API, and store only into the pointers the caller passed. On failure I return false without touching the outputs, and the last-error code stays whatever Windows set. The model is stricter and rejects null outputs, so callers should probably pass all four anyway. The interface notes that the handle needs PROCESS_QUERY_LIMITED_INFORMATION access, and callers opening for termination will likely need to OR that in. GetSystemTimeAsFileTime just wraps the API through the same helper. Tests run against the model, which should pin down access-denied and reused-identifier behaviour. The thin wrappers here mainly need a build check.